When a picture's width or height is not a whole number of MCUs, the writer fills the samples past the picture's edge with copies of the last column and last row. This happens both in the main picture and in the JPEG thumbnail. Readers of these files expect luma 165 and chroma 128 in those edge blocks, which is the value stored thumbnails carry. Odd-sized pictures should be written with that constant padding in both places, so the coded edge blocks match what existing files hold.

Today `writePicture` runs the converter on each strip and then calls `padOutside`. It immediately overwrites that padding with `strip.replicateEdges`, using the strip's visible rows and the width rounded up to the sampling factors. `writeJpegThumbnail` does the same for its padded copy. It calls `copyStrip`, which per its header fills the rest with the padding values, and then calls `replicateEdges` over the image's width and height. The comment in `writePicture` justifies replication as avoiding bleed into edge samples. The files we must match carry luma 165 and chroma 128 outside the picture, though, so replication produces different coefficients in every edge block.

The fix is to stop replicating in both paths. I let `padOutside` and `copyStrip` do the job they already do, and I rewrite the comments to state the 165/128 values. Once nothing calls `YccImage::replicateEdges`, I delete it and its declaration instead of leaving dead code. The per-strip `top` and `rows` computation in `writePicture` exists only to feed it, so that goes too. The threaded-scan test that mirrors strip-by-strip coding also calls `replicateEdges` and has to drop that call. Whether `padOutside` and `copyStrip` really write 165 and 128 still needs a look, because the outcome depends on it.

A test should write an odd-sized flat picture, say 21 by 11 with 2 by 1 sampling, so it is encoded as 32 by 16. It should then compare the scan with one encoded from planes filled by hand. Those planes hold the converter's value inside, with chroma counted in whole cells, and luma 165 and chroma 128 elsewhere. The test must also check that the picture's colour differs from the padding, and it should cover the thumbnail path as well.